When the spectrum window is uncovered or repainted, the plot should come back from the image it already holds, not be drawn all over again. Redrawing on every expose wastes work and can make the display flicker or drift. A repaint should leave the on-screen pixels matching the stored image, with no extra drawing pass.

The spectrum widget keeps a persistent image, which it exposes through imagen(), and a counter of drawing passes, exposed through dibujos(). The existing cambiodevista test already checks that switching views leaves imagen() unchanged. Whether a plain repaint triggers a new drawing pass is not pinned down anywhere. The fix I want is for paintEvent to only blit the stored image, with drawing happening solely when the data or the view changes. I prefer that over caching inside paintEvent or comparing state there, because the image already exists and the counter makes the behaviour easy to check. I still need to look at how the widget's paintEvent and its drawing path interact today.

The test should repaint both the main window and the spectrum widget directly, then check that dibujos() has not changed. It should grab the widget and compare a few pixels against a copy of the image taken beforehand. Those pixels are offset by contentsRect().topLeft() so that any frame is accounted for, and the grab is converted to RGB32 so the pixel values compare cleanly. The sample points sit at x 0 and x 200 on row 10, which assumes the widget is at least that wide.